Each parsed WDS pair carries thirteen optional catalogue figures. Each one takes more memory than the number it holds, so a whole catalogue in memory is bigger than it needs to be. A figure should cost only its 8 bytes and still report when it is blank. Reading code should not have to change.

Right now CatalogueFigure is an alias for std::optional<double>. That type puts a flag beside the double, so with alignment each figure probably takes 16 bytes. With thirteen figures on every WdsPair, that adds up over a full catalogue. A double already has an "absent" pattern in NaN, and a catalogue figure that was read is never NaN. So I plan a small class that holds only the double, set to quiet NaN by default and by reset(). The class keeps the optional surface the parser uses: an explicit bool conversion, has_value, operator*, an implicit constructor from double so member assignments still compile, and equality against a double that is false when the figure is empty. I prefer this to a separate presence bitmask on WdsPair, because callers and the pointer-to-member table keep working unchanged. It needs <cmath> and <limits>.

One edge case is that assigning a NaN would now read as blank. ReadFigure probably never yields one, but I should check that. The parser should also be able to fill a WdsPair in place so the catalogue reads straight into its vector. Then every field must be set on each call, including resetting positionFromDesignation. Tests should cover a blank figure reading as empty, a present zero reading as present, comparison to a value, and the type staying 8 bytes.